A sleeper waiting on a shared flag (a delay, or the runtime loop thread) should wake promptly whenever another thread makes a checkpoint, stop or close request. If any request sets its flag without waking sleepers, the sleeper stays asleep for its full timeout. I want assurance that every such request both sets its flag and ends the sleep quickly, covered by a test so it stays that way.

The existing tests in this file exercise sleepUntilFlag directly. They check, for example, that a wake-up meant for another flag does not end the sleep early. What they do not cover is the public request functions: requestCheckpoint, requestStop and requestClose. Each of these has to store into its flag (checkpointPending, stopRequested, closeRequested) and also notify whatever sleepUntilFlag waits on. If one of them only stores the value, a sleeper with a long timeout sits there until the time runs out. That is the bug I want to rule out, so those request functions probably need a look too, to make sure each one performs the wake-up.

I will write a single table-driven test rather than three near-identical ones. Each entry holds a name, a request, an isSet predicate and a reset. For close I pass kCloseBoxUsed and check the flag equals that value, which means I need errors.h and shared_flags.h included. For each entry I reset the flag and start a thread that sleeps 30 ms and then issues the request. I sleep on the predicate with a 20000 ms timeout and assert two things: that it returned true, and that it finished well under 10000 ms. The gap between those bounds means a lost wake-up fails clearly while scheduler jitter does not. I reset again afterwards so the global flags don't leak into other tests.